Saving a profile export and saving results as XML each carry their own copy of the same write-to-a-temporary-file-then-replace sequence. If the two drift apart, one save could leave a truncated or half-written file on disk. I want one shared way to save atomically, with both places using it.

Right now ExportProfileToFile and ExportResultsXML both do the same steps. They take TLoadSaveAble::TemporaryFileName, create a TFileStream on that name, write, then Flush and Close. If ReplaceFileUtf8 fails they throw EFilerException with "Unable to save to file", and on any exception they delete the temporary file and rethrow. The only difference between them is the write step: raw bytes in one, an XMLWriter with locale separators in the other. So I'll put the sequence into a static TLoadSaveAble member that takes the file name and a std::function callback that gets the open stream. That means the header needs <functional>.

I'm choosing a callback over a byte buffer so the XML writer can keep streaming instead of building the whole file in memory first. The catch-all still has to cover an exception thrown inside the callback. The stream has to be closed before the replace, and that's why it lives in an inner scope. The message text should come from kUnableToSave, and someone still needs to check that this constant produces the same text as before. Tests should check three things. After a successful save the target holds exactly the bytes written and no temporary file is left. After a callback throws, the old file is unchanged and the temporary file is gone. When the replace fails, an EFilerException is raised.